The wide-string list's per-item object accessors are called GetObjects and SetObjects. That does not match the usual accessor naming for string lists, so code written against one list family does not carry over to the other, and overrides written the familiar way quietly miss. They should be called GetObject and PutObject everywhere: in the base class, in TWideStringList and in callers and tests. Behaviour must not change. On Windows, where the system headers turn GetObject into a macro, every part of the program must end up seeing the same name for this method.

Today TWideStrings declares two virtual accessors, GetObjects and SetObjects. In the base class GetObjects returns nullptr and SetObjects does nothing. TWideStringList overrides both: each checks the index against count_, and the setter wraps the store in Changing. All of the base-class machinery goes through these two names. AssignTo copies each object into a TStrings, Put reads the object before it inserts and deletes, AddObject and InsertObject set it after adding, Exchange and Move carry it along, and IndexOfObject scans with it. The behaviour is fine. The trouble is the names, which are plural and use "Set" where the paired accessor is conventionally PutObject. Anyone used to that convention who overrides GetObject in a subclass gets a new function, not an override, and only writing override makes the compiler reject it.

So I rename the pair to GetObject and PutObject in both classes and at every call site in the base class. That covers AssignTo, Put, AddObject, InsertObject, the TWideStrings overload of AddStrings, Exchange, Move and IndexOfObject. Bodies stay exactly as they are. The index check, the Changing call and the nullptr default do not move.

The name GetObject has a known hazard on Windows. The system headers define GetObject as a macro that expands to GetObjectA or GetObjectW. If some translation units include those headers and others don't, the same virtual function gets two different spellings across the program. Declarations then stop matching definitions, and I would probably see link errors or calls that miss their override. I could #undef GetObject in the header, but that would break any user code that relies on the Win32 function through that macro. I could also keep a name that avoids the collision, but the point of the change is the conventional name. So on _WIN32 the header includes the system header itself, with a comment saying why. Every file that sees these classes then sees the same expansion, and the method compiles to one symbol throughout.

Other code still needs checking. Any subclass of TWideStrings elsewhere in the project that overrides GetObjects or SetObjects has to be renamed too. Where those overrides carry the override keyword the compiler will flag them. Where they don't, they would silently stop overriding, so I should search for the old names rather than trust the build. Callers outside this file need the same sweep. It also probably makes sense to confirm how TStrings names its own accessors, since AssignTo hands objects to TStrings::AddObject and the goal is matching conventions.

The edge cases are the ones the existing behaviour already covers, and they must survive the rename unchanged. Put has to keep the item's object. Exchange has to swap objects along with strings. Move has to carry the object to its new slot. IndexOfObject has to return -1 for a pointer that isn't present, including nullptr when every stored object is non-null. An out-of-range PutObject on TWideStringList must still raise "List index out of bounds (2)" for index 2 on a two-item list. After a stream round trip, objects must still come back as nullptr, because objects are not stored.

For tests, I update the existing ones to the new names rather than add new behaviour. The sorted-list bounds test covers the PutObject error text. The many-strings sort test checks that objects travel with their strings. The basics test walks AddObject, InsertObject, Put, Exchange and Move. The change-events test counts PutObject among the notifications that fire Changed. The streaming test confirms that objects read back as nullptr. Together these pin down that only the names moved.